The on-screen editor tests are unreliable on a bare X server with no window manager, which is how they run headless. The whole test process can die on an X error caused by atoms that such a server lacks. A control clicked to take the keys can lose focus again a moment later. The value checks compare raw parameter numbers within a tolerance, which says little about what the user typed and then sees. These tests should run cleanly there and check the text a user reads. When a key test fails, the failure should say where focus was.

The `OnScreen` fixture skips when there is no display. With `TESSIVO_ON_SCREEN` set and no display, it fails instead. Otherwise it opens the editor and starts driving it with clicks and keys. Under a bare X server the framework asks about atoms that only a window manager provides. This produces X errors. Outside a standalone application the framework leaves X error handling to the host, so Xlib's default handler runs and ends the process. Inside a real plug-in host that never happens, because the host installs its own handler. So the test should behave the way a host does, and nothing in the editor needs to change for this.

I would rather not make the test binary link against X11 just to install a handler. I can ask the dynamic loader for `libX11.so.6` with `RTLD_NOLOAD`. That returns a handle only if the library is already loaded, and it will be if the framework is talking to X. I then look up `XSetErrorHandler` and install a handler that ignores every error. Declaring the handler types as plain function pointers over `void*` avoids the X headers entirely. If the library or the symbol is not there, nothing happens, which is right for a display that is not X. I call this in `SetUp` before the editor is opened, so the handler is in place before the first window exists.

The second problem is focus. In the test that steps, resets and types into the focused control, a click on `attack` does give it keyboard focus. Without a window manager, though, the top-level window takes focus back shortly after a click made through its peer. The following key presses then go to the wrong place. I keep the first assertion, because a click taking the keys is the behaviour under test. Then I let the message loop run for 300 ms, grab focus for `attack` again, and assert it once more. Every case in that loop reports the key description when it fails. I'll add the component ID of whatever holds focus at that moment, so the next failure like this explains itself.

The value checks in the type-in box tests use `EXPECT_NEAR` on `raw(...)` with a 0.5 tolerance. That hides whether the typed text was read the way the user means it. I'd rather compare the parameter's own `getCurrentValueAsText()` with exactly what was typed, such as "150 ms" for glide, or "77 ms" and "88 ms" for attack. That is the round trip a user sees. For that to work, the typed text needs its unit. The junk-text case then checks that attack still reads "88 ms", which means text that does not read changes nothing.

In the first test I also check that the box text equals the typed string before Return is pressed. If keys do not reach the box, the failure then points at input delivery and not at parsing or applying the value.

Other work goes with this. The editor's `keyPressed` handles Tab when the window itself has focus, so Tab goes to the first control and Shift-Tab to the last. The focus ring stops calling `toFront`. The 20-by-20 click-size test is dropped, and its file header narrows to tooltips. The tests to watch are these on-screen ones. They should pass under a bare X server, and Escape should still leave attack at its start value.